Session output goes wrong in several ways. A password echoed back in two reads is not masked. A replayed console line that arrives in pieces loses ten characters on every piece, not once. A host line with no end grows without limit. When the scrollback is trimmed, the selection points at the wrong lines. A line that holds nothing but its time stamp is judged empty or not by the current stamp setting, not by how the line began. The line interpreter also misses questions, or mixes up error copies, after a line is rewritten rather than appended to.

The output should stay correct however the host's bytes are split across reads.

Today `ShowText` runs `MaskPassword` on each read by itself. It cannot see that "user/sec" and "ret\r\n" are one echo, so the secret shows whenever the echo is split. I want a stateful masker as a member of the pipeline. It keeps what it needs across calls and writes its output into a buffer the pipeline owns, so `ShowText` can hand `SplitOutput` a view with no copy. The connection's telnet layer is moving to `onText` callbacks that deliver a `QByteArrayView`, so `ShowText` and `SplitOutput` should take views, and `SplitOutput` reads `text.data()`. The tests should cover a split inside the password, a split right after the slash, an old and a new password together, and a "/" that turns out not to be a password. They should also check that the line end still ends the line and that a prompt after it is shown.

`RefreshLinePrefix` drops the first ten bytes whenever `m_bInInterval` holds and the line is longer than ten. It runs after every append, so a replayed line that arrives in three reads loses its prefix, then its own time, then its text. I'll strip it once per line and record that in a flag that `openLine` resets. While the flag holds, the line is never re-stamped: it keeps the time it came with, even after the interval ends. I'll also keep a text-start offset, the length of the prefix that opened the line, or zero once stripped. Then the "nothing but the prefix" test in `lineEnd` compares against that offset and not against `MakeLinePrefix().size()`. The old test misjudges a replay line of exactly ten characters, and it fails when time stamps are switched off after the line was opened with one. Because the prefix length can change, `m_iCurCol` should become `line.size()` after an append, not grow by the piece's length.

For unbounded lines, `AppendOutput` for code 0 becomes a loop. It takes the cap from `MaxLineLength`, raised to at least `kMinLineLength`. It appends what fits, calls `lineEnd`, and continues on the new line. One edge case matters: if a prefix is already at or past the cap, the loop would never end, so it stops. The appending itself moves into `appendText`. The interpreter test that feeds 10 MB without a line end has to raise `MaxLineLength`, or it would only measure splitting.

The interpreter probably works on the open line incrementally. Any edit other than an append leaves it with stale progress: a backspace truncation, the prefix strip, a filtered line whose slot becomes the new open line, or a trim that shifts indices. That explains how an IO ERROR copy can end up mixing two lines of the same length, and how a question written into a reused slot, ending with the same bytes, goes unseen. Each of those places will call `lineRewritten()`, which forwards to `v.m_interp.LineRewritten()`. I still need to check that the interpreter has that entry point and that it resets what it caches.

Trimming moves into `trim(count)`. It removes the lines and lowers `m_iLastLine`, `m_iSearchLine` and the selection by the count. If the whole selection is gone it is cleared, and if only its start fell off, the start is clamped to zero.

I'll also expose `lineTextStart()` and `openLineEmpty()`. The connection can then hold a telnet trace until the open line has no text, so a trace never cuts a host line in two. Tests should pin down replay stripping across three reads, selection after a trim, overlong continuation, the ten-character replay line, and the stamped line with stamps off.